The refresh thread in the player wakes on a fixed short sleep (a few milliseconds) and polls, whether or not anything is due. That wastes CPU while idle or paused. It also means a new picture, a pause or resume, a step, a seek, a speed change or a stop is only noticed at the next poll. The reader thread likewise has no prompt wake-up. Pacing threads should sleep until their next due time and react at once when something they wait for changes. A seek during playback must still never show stale pictures.

Today VideoState has only refresh_wait_ms, an atomic int starting at 2, which the refresh thread uses as its next sleep. That thread therefore either polls every couple of milliseconds or risks missing changes. Shortening the sleep costs CPU. Lengthening it delays pictures and control responses. What is missing is a way to say "sleep until time T, unless kicked." I am adding a small Waker, a mutex, condition variable and kicked flag, with Kick and Wait(timeout). The flag matters: a Kick that lands before Wait starts must not be lost, so Wait returns at once if kicked is set and clears it afterwards. Alongside it, refresh_due holds an absolute now_seconds time rather than a relative sleep, so anyone can pull it forward by storing 0. Each VideoState gets its own refresh_waker and read_waker.

Two inline helpers keep callers simple. refresh_now zeroes refresh_due and kicks the refresh waker. wake_player also kicks the reader. I am wiring wake_player into toggle_pause, pause, step, set_speed and the resume event. queue_picture calls refresh_now when the queue goes from empty to one picture, so a waiting refresh thread looks immediately instead of at its fallback time. The refresh and read loops still need to adopt Wait against refresh_due. Seek and stop probably need the same kick, and I still need to check them.

The decoder is also going to run ahead of the two-slot queue, which is what frames_ahead counts. Because of that, seeking becomes riskier. queue_picture must bail when flush_pending is set, and the decoded-ahead pictures must be dropped on flush. The test should pin this down: after seeking while playing, only a few already-queued pictures may appear before pts near the target. The first picture after that should be near 1.0, and the pts after it must rise strictly.